When a search finds no homolog, or the output filters drop every hit, the HTML result folder is left as it was. Pages from an earlier run can then pass for this run's result. The folder should always show the current run's outcome, with the no-hit message on the summary page and a clear "no homolog" note on the main page.

A second problem affects single-subject and pairwise runs. The summary row links to the detail block, but the block has no anchor, so the link lands nowhere.

Today the header documents the call sequence as Setup, then OpenSummary, the list loop, the detail loop, and Finish. No step carries a "nothing to show" outcome. On an empty hit list the caller writes the report's no-hit block and returns before any folder work, so an old folder keeps its pages. I want HtmlFolder to take the report's no-hit block as it is. That block should go, escaped like every other report text, onto the summary page. A flag then lets Finish pass the fact to mainPage, which adds a "No homolog identified." line. The main and viewer pages are still written because Finish runs, and the page count stays 0, so the frame points at a blank page.

Reusing Block or faking a list would mean inventing a hit number, so a separate call is cleaner. Like the other methods, it should do nothing when the folder is off. For pairwise blocks, withAnchor is false and nothing wraps the block. I will emit an empty anchor named with the zero-padded hit number, using the same width the summary links use.

Tests should check three things. First, the escaped no-hit text appears on the summary page. Second, the main-page line appears only when NoHit was called. Third, there is no detail page. The pairwise test must change from "no anchor at all" to "only the empty anchor".